When the controller doesn't answer at the stored bus address and the user picks another address to try from the no-response prompt, the trial address should be used for the link but not written to the saved settings. A one-off retry shouldn't silently replace the stored address.

Detection starts at the frame's current address, which is 0 in a fresh profile. When nothing answers, the noResponse choice can hand back a new address with NoResponseChoice::ResetAddress, and detection tries again there. I still need to check whether that reset path goes through the same setter that persists "Address" in the profile. If it does, a trial address quietly becomes the stored one. The frame should keep the address it actually reached, because the link is live there, but the profile should stay as it was until the user confirms an address some other way.

The test sets up a fixture with a controller answering only at 4 and has the callback answer with 4. It expects DetectController to return 256, version requests to go to exactly 0 and then 4, and the frame's address to end at 4. The saved "Address" should still read -1, meaning nothing was stored. This differs from the automatic search, which saves the found address.